The data block's space manager hands out the first free block that fits, so space a message has just given back is often the very next thing written. Once the whole block is free and merged again, a new message lands at offset 0, on top of bytes a receiver may still be reading because an acknowledgement arrived early or was forged. Freed space should instead be the last to be reused: allocation should move on round the block and come back to the front only when the tail is used up. The unit test's expectations should follow.

Today TryAllocateLocked walks free_ in list order and takes the first block with at least length plus the length field. It writes the message at that block's start, erases the block, and pushes any remainder to the back. Release puts freed blocks at the end, but after Coalesce the list becomes one block starting at 0. The next message then overwrites the oldest region, which is exactly what was just given back. An acknowledgement carries no sender, so the heap cannot tell a forged or early one from a real one. The only lever I have is to make reuse of recently freed bytes as late as possible.

I will keep a position, next_, where the last allocation ended, and use next fit that goes round the block. First I look for a free block that contains next_ and has room from there to its end, and I write at next_ itself, even in the middle of a merged block. Failing that, I take the lowest fitting block at or after next_. Failing that, I take the lowest fitting block of all. Taking a block from the middle can leave a piece on each side, so I push up to two remainders. Afterwards next_ becomes the end of the new message, or 0 if that end reaches kBlockSize. I thought about keeping free_ sorted and using the lowest address, or holding freed blocks back for a while. The first still rewrites the front at once. The second adds timing state, and next fit gets most of the benefit with one number.

Some edge cases need care. The containment check uses 64-bit sums so offsets near the block's end cannot overflow. The erase-then-push sequence grows free_ by at most one entry, so I reserve that slot before touching allocated_. That way no push_back can throw halfway through and leave the bookkeeping inconsistent. Create must set next_ to 0. Reset probably needs the same and still needs a look. The file's header comment must now describe next fit instead of first fit.

The test should pin down the new order. After "hello" and "0123456789" I release the first block, and "abc" must land at 23. Then I release everything, coalesce to a single {0, kBlockSize} block, and "abcde" must land at 30, not 0. The bytes at 9 must still read "0123456789", and the free list must split into {0, 30} and the rest. Then I fill the tail with kMaxMessage messages and one exact remainder. The next small message must wrap round to offset 0.